FrameBuffers is sized from a single byte count, so the buffer set never knows its frame width and height. Some buffers, such as per-pixel sums laid out over a padded grid, need those dimensions to be sized correctly. Allocation should take the frame's dimensions, and all callers, including benchmarks, should follow.

Today FrameBuffers::Allocate takes one frameBytes count. It stores it as imageSize and sizes every frame buffer from it: live, shotStore, preShot, work, scratch, reference and spare. Callers pass a product such as kSide * kSide in this benchmark file, or m_whiteNum.m_imageSize in the camera tests and the find-ball benchmark. The trouble is that a flat byte count throws away the shape. I want to add a mask-sum table sized (width + 1) by (height + 1), plus a block of dump copies. The sums table cannot be derived from the product alone. So Allocate should take width and height, record both, and compute imageSize itself. Keeping the old overload alongside would let callers pass sizes that disagree with the dimensions, so I'm replacing it outright.

The new buffers are always written before they are read, so like spare they can use make_unique_for_overwrite instead of being zeroed. The (width + 1) and (height + 1) factors need converting to size_t before they are multiplied. Every call site has to change. Here that means the two benchmarks passing kSide, kSide. The fixture and the find-ball benchmark pass m_whiteNum.m_width and m_height. Any other callers still need a look. A test should check that width, height and imageSize come out consistent after Allocate.